The handlers for the + and * operators each spell out the same steps inline to parse their right operand. They silence operand errors with a scoped QuietOperands guard, then call parseExpression at the operator's precedence. The duplication makes the two paths easy to let drift apart. I want one shared way to do this, with the parsing behaviour of both operators left exactly as it is.

Today both the + handler and the * handler declare an empty right pointer. Each then opens a block holding a QuietOperands guard on the parser and calls parser->parseExpression(precedence) inside it. When the result is null, the handler sets operatorDeclined and returns left. The quiet guard exists so that a missing filter yields no message and the operator can back off. That intent is written out twice, and the comment explaining it lives nowhere near the code. I'll pull this into a small free function beside the existing file-local helpers like rangeOf. It takes the Parser and the BindingPower and returns the operand while the guard is alive. I'll document the "none, without a message" contract there.

A free function fits better than a Parser method because QuietOperands is already a local RAII helper in this file. The guard must still be destroyed before the null check. It is, since it ends with the helper's scope. The declining logic and the saved afterOperator state stay at the call sites untouched. Existing tests for `a + ` with no filter following, and for plain sums and products, should pass unchanged. The point to check is that no diagnostic leaks when the operand is absent.